Every script object costs two heap allocations today: one for the object itself and one for its member vector, and two frees when it dies. Object creation is hot in the interpreter's new-object path, in library code that builds result objects, and when reading objects back from module files. Making an object should take one allocation, with the members stored next to the object in memory. The behaviour must not change: member release, growing the member vector, weak references reading as dead, and long chains released without deep recursion.

Right now the MoxObject constructor takes the class's data size, allocates a filled vector with newFilled (size + 1 slots, or 1 if the size was never computed), adds a reference to it, and puts the class in slot 0. The destructor releases that vector. newFilled already keeps the vector header and its slots in one block, so an object is two blocks in total. I want a single block laid out as object, then vector, then slots, freed through MoxRefObject's operator delete like anything else made by new.

I'll keep the public constructor for callers that use new directly, and add a static create factory. It allocates the combined block, builds a bare object with a private default constructor, and constructs the vector in place behind it. The slot-count and adopt logic goes into small helpers so both paths share them. MoxVector needs a way to say how many bytes a filled vector takes, a way to be built at a given address, and an embedded flag. The object's destructor must then destroy an embedded vector in place rather than release it, because its memory belongs to the object's block. The result is that nobody may hold a count on member data past the object's life. A static_assert checks that the vector placed after the object stays aligned. A null class still gets an ordinary object with no member data.

Growth already moves inline slots into their own block, so an embedded vector should grow the same way. The call sites are the interpreter's new-object opcode, resultNewString, and readObject, and all of them switch to create. The test should cover: the member data is embedded and has 3 slots for two members, member refcounts drop when the object dies, push_back moves the slots out and keeps their values, a weak reference reads as dead, a 200001-long chain mixing both kinds releases and the class count returns to 1, and create(nullptr) gives null member data.